The frame-source extraction has its own private start-tag attribute reader: its own name scanning, value quoting rules and case-insensitive name comparison. Any other code that reads start-tag attributes has to repeat or drift from this logic, so a fix to how attributes are read in one place will not reach the other. I want frame sources to be read through the project's single, shared way of walking a start tag's attributes. The result must stay exactly the same: the first src that has a value wins, the match ignores case, and reading stops just after the tag.

Today `SourceOfTag` walks the attributes itself. It skips whitespace and "/" and stops after ">". It reads a name with `NameLength`, forcing at least one character so that a stray "=" becomes a one-character name of its own. It then looks past whitespace for "=". A quoted value runs to the matching quote, or to the end of the text if the quote never closes. An unquoted value runs to whitespace or ">". The first attribute whose name is "src" under the local `SameName` and `Lower` helpers sets the result. An attribute with no "=" hits `continue` before the name check, so a bare `src` never counts.

None of that logic is specific to frames, and keeping a private copy means the tokenizing rules can split from those used elsewhere. I am moving the loop into a shared `ForEachAttribute` in html/StartTag.h. It takes the text and `at` by reference and calls back with a `TagAttribute` holding `name`, `value` and `hasValue`. `SameName` moves there too, and `NameLength` and `Lower` go with it. Then `SourceOfTag` is reduced to the callback: take the first attribute that has a value and whose name matches "src". A callback fits better than returning a vector of attributes, because it keeps the caller's `at` moving and allocates nothing. The `std::max` on the name length belongs to the shared loop now. Whether `<algorithm>` is still needed in this file should be checked.

The `hasValue` check is what keeps the old behaviour of ignoring a valueless `src`. Without it, `<iframe src src="x">` would give an empty source instead of "x". `ForEachAttribute` must also leave `at` exactly where the old loop did: after ">" when the tag closes, or at the end of the text when it does not. Callers of `SourceOfTag` depend on that position.

Tests should pin down these cases: the first src wins over a later one; `SRC` matches regardless of case; a bare `src` followed by `src="x"` gives "x"; a stray "=" before src does not throw parsing off; an unterminated quote takes the rest of the text; an unquoted value stops at ">"; and `at` lands just past the tag in each case.